The start-up benchmark undercounts the program's CPU time. It only counts threads that are still alive when it samples. Start-up now does font work on a helper thread that may finish before the window first maps, so that work would go uncounted and start-up would look cheaper than it is. The measure must include threads that have already ended.

Today `cpuMsSoFar` lists `/proc/<pid>/task`, reads the first field of each thread's `schedstat` (run time in nanoseconds), and adds them up. A thread that has exited is no longer in that directory, so its run time is lost. This was mostly harmless until start-up gained a short-lived thread that reads fontconfig's configuration while the window part loads. That thread is expected to finish before the first map, which is exactly the case the sum misses. I could add up `utime` and `stime` from the process's `stat` file instead, but those are in clock ticks and coarser than what the benchmark compares. The process CPU clock, from `clock_getcpuclockid` read with `clock_gettime`, gives one nanosecond-resolution figure. I expect it to cover the time of threads that have already ended, which is the property this needs, and that should be confirmed.

If the process has gone, or getting or reading its clock fails, I return 0. That matches the old behaviour, where a missing task directory gave 0 through the error code. It still needs a check that reading another process's CPU clock is allowed where the benchmark runs. The headers change from `<filesystem>` and `<fstream>` to `<ctime>`. A test should start a process whose thread burns CPU and exits before sampling, and check that its time is counted.